Work planes, axes and points cannot be cut, copied or pasted through a component's work-geometry folder in the browser. Dropping or pasting onto that folder, or onto a single work feature, does nothing today. It should hand the paste on to the owning component. It should refuse nonsensical pastes: an item into itself or into something beneath it, and a cut item put back into the same folder.

WorkGeometries today is only a ToggledWorkGeometryCollection. Its queryInterface answers its own interface id and otherwise defers to the base. Nothing asks it about pasting, so paste targets resolve to the collection and then find no sink. I want the collection to implement DataModel::IPasteSink. It should not build requests itself, because the component owns creation and ordering. onProvidePasteRequest should query the parent entity for an IPasteSink and forward to it, or return null if there is none. The individual WorkGeometry does the same, hopping to the collection's parent. I expose IPasteSink in queryInterface only after the base class has had its chance, so an existing answer from the base is not shadowed.

onCanPaste needs the local refusals. It rejects a pasted path equal to the target. For each path it finds the deepest element that is a Managed::ManagedEntity, and rejects if the target contains it. It rejects a cut whose leaf is a WorkGeometry already parented to this collection. The isReorder flag goes unused here. Tests should cover forwarding with and without a parent sink, same-path rejection, pasting into a descendant of the managed entity, and cut versus copy of a child back into its own collection.